The channel object still switches on its type for every operation. A memory channel also has to keep a separate socket transport over its link to send the raw forms. Each channel should be built around one transport that serves all its operations, and the shared-memory channel should get its transport when an object is attached.

Today the shared-memory code stops at shm_link, which hands out an SO_LINK with send and poll over the object. The channel code builds an unbuffered socket transport over that link itself and keeps both the SHM_OBJECT and the SO_CHANNEL, switching on type everywhere. Once channels carry a CH_TRANSPORT table plus an opaque end, the shared-memory side needs a constructor like the one the coordinated-memory side is getting. It should open the peer process, wrap the link in a socket transport that owns the object through so_create_owning_link with a close callback that calls shm_destroy, and return so_memory_transport(old_release) as the table.

There is one ownership edge to get right. If so_create_owning_link returns null, the header says the object stays the caller's. So I only return null and do not destroy it, unlike the cmem case, where this code created the end itself. If shm_open_peer_process fails, I return null as well. The attach path in the channel code still needs to swap kNoTransport for this table. Tests should check that a failed peer open leaves the object usable, that a destroyed channel frees the object exactly once, and that an old-release peer gets the old filter arrays.